The framing that follows a cut size and the framing that follows a set's list share one grammar: an optional "@RATE" or "@fit", then an optional "+CX,CY" centre or ":X,Y" origin. Today two separate hand-written readers handle it. They already differ in small ways, such as how "fit" is consumed and when a point is stored, and any fix or extension has to be made twice. I want one reader of that grammar that both places use. Every string that is accepted or refused now must stay accepted or refused, with the same values.

At present `parseCut` builds its own `number`, `literal`, `word` and `point` lambdas over a pair of pointers. It reads "WxH", then the optional rate or "fit", then either a centre written straight into `cut.centre` with `centreGiven` set, or an origin placed into `step.origin`. Last, it checks that nothing is left and that width, height and rate are in range. `parseFraming` repeats the `number` and `literal` lambdas for a set's framing. It handles "fit" by hand with `starts_with` and `p += 3`, and its `point` fills an `optional<IntPoint>` only on success. It ends with the same end-of-text check and the same 1..100 rate bound. These are the same grammar written twice, and they have already started to differ.

I plan to lift the pointer-walking into a small cursor type with `number`, `literal`, `word`, `point` and `atEnd`. The optional framing will be read by one function into a plain record holding rate, fit, an optional centre and an optional origin. Both parsers then call that function and copy the record into their own result types. I could make `parseCut` call `parseFraming` on the tail instead. But `parseFraming` writes into a `SetStep`, and `CutRequest` represents the centre as a point plus a `centreGiven` flag rather than an optional, so a neutral record that each caller maps is simpler. The shared reader will not check the rate. The callers already check it, and `parseCut` checks it together with the size limits.

The record starts with rate 100 and fit false, and both callers will copy those values whatever the text says. Before, a missing "@" left `cut.rate` or `step.rate` at whatever `CutRequest` and `SetStep` default to. I need to confirm both default to 100; otherwise "WxH" with no rate changes meaning. In the same way, `cut.centre` now becomes a zero point when no centre is given. `step.centre` and `step.origin` are now always assigned, even to nothing. That is harmless only if callers hand `parseFraming` a fresh `SetStep`, so the caller that tries candidate framing start positions needs a look.

Several edge cases must keep their current behaviour. "@fit" consumes exactly three characters, so "@fitx" fails on the trailing text check. "@" followed by neither "fit" nor a number fails. A centre and an origin cannot both be given, because after "+" the function returns without looking for ":", so "+1,2:3,4" leaves text behind and fails `atEnd`. Negative coordinates are refused inside `point`. With "@fit", the rate stays at 100 and passes the 1..100 check, as before. An early failure still yields nullopt or false, so partial writes into the record do not matter.

Nothing outside these two parsers needs to change for this. Their signatures and result types stay as they are. The lossless code is getting a similar consolidation around opening and placing a JPEG, but that is separate from this parsing.

Tests should fix a table of strings for both entry points. For accepted input, such as "100x200", "100x200@50+10,20", "100x200@fit:5,5", and the set framings "@fit", "+3,4" and ":0,0", they should check rate, fit, the centre and `centreGiven`, and the origin. For refused input they should cover "@0", "@101", "@", "@fitx", "+1", "+-1,2", "+1,2:3,4", trailing garbage, and sizes just outside 24..4096 and 32..4096. A cut with no "@" should also be asserted to come back with rate 100.